In the blocked elimination, the pivot rows of each panel are solved against the panel's lower triangle and packed into column blocks on the calling thread alone, while the rest of the step runs on worker threads. On wide systems this single-threaded stretch is a growing share of each step. I want the packing, and the solve done while packing, to use the same workers as the rest of the elimination, in both the equation solve and the partial-pivoting factorisation. Results must stay bit-identical to the single-threaded path, however many workers run and in whatever order.

Today `PanelUpdate::pack` sizes `m_u` and copies `u[s][col0..n-1]` into blocks of `W` columns, zero-padding the last block. `packSolved` calls `pack`, then runs `kSolvePair` over consecutive pairs of blocks. An odd last block is paired with a block of zeros. Finally it copies rows 1..kb-1 of each solved block back into `u`. All of this happens on one thread. In `solveEq` and `factorPartialPivoting` it sits just before the parallel phase that applies the product. The work grows with the columns to the right of the panel, so it is serial time that grows with the matrix width.

Blocks are independent in the column direction. Each block's packing, solve and write-back touch only its own slice of `m_u` and its own columns of `u`. So the natural cut is by column blocks. The one constraint is `kSolvePair`, which takes blocks two at a time. To keep every block solved exactly as in one pass, I split shares only on even block indices. With `pairs = (blocks + 1) / 2` and `count` capped at `pairs`, worker `w` takes `b0 = 2 * floor(pairs * w / count)` and `b1 = min(blocks, 2 * floor(pairs * (w + 1) / count))`. Only the last share can end on an odd block, and it gets the zero partner as before. The products are computed in `long long`. The `b0 < b1` guard covers empty shares. If there are no blocks, or only one pair, or the spread is empty, everything runs once on the calling thread.

Resizing `m_u` cannot happen inside a worker. So I separate out a `reserve` step that records `kb`, `col0` and `n` and sizes the buffer once, before any share starts. A `packBlocks(u, b0, b1)` step then reads those members. Both `pack` and `packSolved` go through one `inShares` helper. For `packSolved`, each share does its own pack, solve and write-back in one go, not three phases with barriers. This is possible because no share reads another's blocks. The spare zero block becomes local to whichever share needs it.

I do not want the panel code to depend on `Reduce` or Qt. So the spread is a small value with a `count` and a `run(c, job)` callable that runs `job(0..c-1)` and waits. An empty spread means the calling thread. Both methods take it with a default, so existing callers and tests keep compiling and behave as before. I considered spreading over rows instead. The solve is sequential in `s`, so rows cannot be split that way. Cutting at arbitrary block boundaries would break the pairing guarantee.

Callers: in `solveEq`, both `packSolved` and the follow-up `pack` for the tail columns get a spread. Its count comes from `Reduce::workerCount(n - k1, ...)` and it runs through `Reduce::runPhase`. In `factorPartialPivoting`, the worker count is already computed from `n - k1`. I move that computation ahead of the packing and reuse it for the spread. Whether `runPhase` can be entered from this point without nesting trouble still needs a look, but it is already called just after.

The test should pin down the guarantee in the header: each column comes out the same however the blocks are spread. Starting from a copy of the unsolved rows, I pack with spreads of 2, 3 and 7 shares. The jobs run in reverse order to catch any hidden ordering dependence. I then check that the rows equal the serially solved rows exactly and that `apply` gives the same product. Counts above the number of pairs exercise the cap. Odd block counts exercise the zero partner in the last share.